When a user prints the lottery slip or the chart and picks "Drucken in Datei (PDF)", they can name any file as the target, including one of the draw database files such as ZahlenCH.dat. Qt then overwrites that file with a PDF, which destroys the stored draws. Printing into a file of the draws should be refused from both the slip's print preview and the chart's print button. The user should get a clear message saying the file is a database file, and the file should stay byte-for-byte as it was.

Today ChartView::print renders the chart, opens a QPrintDialog and paints straight onto the chosen printer. It never looks at where a PDF would be written. The slip path goes through PrintPreview, which also hands the printer to Qt without any check on the output file. The archive files live in the program directory, so a user choosing one of them as the PDF target overwrites it with no warning. The refusal logic belongs with the archive, so I use DrawArchive::refuseAsTarget, which throws AppError. The callers pass it in as a callback (TargetCheck) instead of having the views know about the archive. MainWindow builds that callback from ctx_.state.programDir and passes it to the PrintPreview it creates and to the chart print button.

For the chart I split print into the dialog part and a printTo(QPrinter&, check) part. That lets a test drive the printing without a modal printer dialog. The check has to run before the QPainter opens the printer, because opening it is what truncates the file. I also move the render call after the check. The check applies only when the output format is PdfFormat, and an empty check is allowed so existing callers still work. How PrintPreview reports a refusal (a QMessageBox, it seems) still needs a look when I wire up createDialog with the check.

The test writes a one-draw archive into a TestDir and reads ZahlenCH.dat before doing anything. It then points a PDF printer at the archive path. For the preview it emits paintRequested and catches the modal QMessageBox, expecting its text to contain "ist eine Datei der Datenbank". For the chart it expects printTo to throw AppError. At the end it checks that the archive bytes are unchanged.